On the snakes-and-ladders board, the square numbers are drawn together with the chequered cells. Ladders and snakes are painted afterwards, so wherever a rail or a snake body crosses the bottom-left corner of a cell, that square's number is partly or fully hidden. Players then can't read where a piece is or which squares a shortcut joins. Every number should stay legible over whatever crosses it. It should still look as if it belongs to its cell, matching the cell's light or dark colour and not sitting on a jarring box.

Right now `pintarCasillas` does everything for a cell in one loop. It fills the cell in the light or dark tone, computing parity from the row `(n - 1) / casillasPorFila` and from a column it recovers from the cell's left edge relative to `rejilla()`. It outlines the cell, then writes the number at the bottom left with an 11px bold font. `pintarTablero` draws the ladders and then the snakes after that, so anything crossing a number simply paints over it. That ordering is the whole cause.

The fix is to move the numbers into their own pass at the end of `pintarTablero`, after the last snake. Drawing them on top isn't enough on its own. A brown number over a snake body or rail would still be hard to read. So each number gets a small rounded patch behind it in its cell's colour. I give that patch alpha 220 so a hint of what's underneath shows through and the patch doesn't read as a solid box. I size the patch from `pintor.boundingRect` over the same rect and alignment used for `drawText`, padded slightly, so it hugs the digits whether there are one, two or three.

The light/dark choice is now needed by both the cell fill and the number patch, so I pull it into a helper keyed by square number and reuse it in both places. That avoids duplicating the parity logic. I have to set the pen to `Qt::NoPen` for the patch, then clear the brush afterwards, because later drawing, and whatever follows `pintarTablero`, shouldn't inherit a fill. The font setup moves with the numbers. `pintarCasillas` no longer touches the font, so I should check that nothing between the two passes relied on it being set there.

To verify, I'd render `imagenTablero` and sample the pixels at a number that a known snake or ladder crosses. Its background should match the cell tone, not the snake colour. The fill colour for a few cells should also stay unchanged in alternation. That holds at more than one `proporcionPixeles`, since the patch size comes from text metrics.